The statement-item checks mix two languages in their internal names. Helpers, local types and variables carry Portuguese names such as leEmpenho, procuraObjetoCusto, checkHistorico and temEmpenho, next to English comments and English names elsewhere. Readers who do not know Portuguese have to translate each name to follow the rules. I want these internal names in English, consistent with the helpers around them, and no change in behaviour. User-visible messages, rule codes, SQL, and the entry points other code calls by name must stay exactly as they are.

The file holds the per-cell and before-save checks for bank statement items. It has checkHistorico (H0 to H5), checkEmpenho (E1 onward), checkObjetoCusto (O1, O2), checkCliente (C1), checkEspecie (P1) and the save path with rules S2 to S9 and M1. Each check leans on a small helper: leEmpenho returns an Empenho struct, procuraObjetoCusto returns ObjetoCustoFound, and objetoNoRateio, empenhoVisivel, clienteExiste, especieExiste and padraoHistorico cover the rest. The comments are already English, and so are names like refuse, codeParam, defaultsApply and isFilled. The Portuguese names are what is left over, and they slow down anyone reading the rules.

I am translating the names, not the logic. The new names are Commitment/readCommitment, CostObjectFound/findCostObject, costObjectApportioned, commitmentVisible, customerExists, speciesExists, historyDefaults and automaticOriginMessage. The check functions become checkHistory, checkCommitment, checkCostObject, checkCustomer and checkSpecies. aplicaValores becomes applyValues. Locals get the same treatment: novo/anterior become newFlags/oldFlags, lido becomes asRead, temAnterior becomes hasOldHistory, and recusa, permite, unificado, temEmpenho and temObjeto become refused, allowed, unified, hasCommitment and hasCostObject. The local asRead sits next to the member line.asRead. They do not clash, and the name says plainly that it is the history read from the database.

This file cannot be changed alone. The shared helpers it calls are being renamed in the same sweep: leHistorico becomes readHistory, contaDaEmpresaCondition becomes companyAccountCondition, and the SQL builders are renamed too. So I switch the call sites here to readHistory, companyAccountCondition, companyParam, readLedgerAccount and the LedgerAccount type. The records constants become kSituationOpen, kSituationDivergent and kOriginAutomatic. I still need to check that the headers declaring these match, and that no other caller uses the old spellings.

Some names I deliberately leave alone. AplicaPadraoHistorico, EspecieDiferente, checkModifica, checkCellLeft, checkBeforePost and HabilitaColunas are called from other code, and the tests refer to EspecieDiferente and checkModifica. Renaming them widens the change for little gain. The fields of HistoryFlags and ItemCheckContext (geraCreditoIndefinido, planoContasUnificado, situacao, codigoEmpresa) stay as they are. So do the ItemColumn values and the codigo* members of the item values. They map onto database columns, and renaming them is a separate job. Parameter names such as codigoEmpenho and objetoCusto also stay, because they echo SQL parameter names.

The main risk is changing behaviour by accident. The rule codes, the Severity of each refusal, the focus column, and the FieldValue sets in H3/H4 and S8/S9 must come out identical. The SQL text and bound parameter names stay byte-for-byte the same. The user messages keep their Portuguese text and the "statements::items" translation context, so existing translations still match. Every comparison stays exactly as it is, including possuiObjetoCusto > 1 versus >= 1 and the empty-setting pass-through for permite_movimento_bancario. In the switch in checkCellLeft, each column must still dispatch to the matching renamed check.

On tests, the existing item-check suite is the guard, and its cases should pass without any change in expectations. That suite is also being tidied: helper parameters get English names, and the especieDiferente and modifica slots become testEspecieDiferente and checkModificaOnAutomaticLine. Those slots would otherwise read like the functions under test, and checkModifica is still a free function there. The tests should pin that cell checks and save checks still return the same rule, severity, focus and set values for every row. This matters most for the H3/H4 revert and for S8, where the cost object is dropped silently.